Jotwell reports its "settings file is UTF-8" error for any settings file that starts with a UTF-8 byte-order mark, even when nothing it reads from that file is affected. Warn only when the section or key names Jotwell needs are actually written as UTF-8.

Right now settingsFileError reads the start of the file into text and returns kErrorSettingsUtf8 as soon as it sees the UTF-8 byte-order mark. Only after that does it search for ホッ, 日本 and 文書 in their UTF-8 bytes. The mark alone does not show that anything Jotwell reads is unreadable. A file whose content has none of those names in UTF-8, such as a file holding only the mark or one with only unrelated sections, gets a false alarm. Every section and key Jotwell reads contains one of those three names, so the name search is the real test, and the BOM shortcut only adds false positives.

The fix is to drop the early BOM return and let the strstr loop decide. strstr searches the whole buffer, so a file with a BOM and UTF-8 names is still flagged. A file with no BOM and UTF-8 names is flagged as before. The comment should say that the BOM makes no difference. The read still stops at sizeof text - 1 bytes, so that limit is unchanged. What the function returns when nothing matches probably needs a look, but I am not changing it. kErrorSettingsUtf8 may still be used elsewhere, so I should check its other callers and the message text. Tests should cover three cases: a BOM-prefixed file with only ASCII content does not give the UTF-8 error, a BOM-prefixed file with UTF-8 names does, and a file with UTF-8 names but no BOM does too.